Sizing a library layer, or shrinking any layer, currently merges the whole layer up front, even when the layer is only overlapping counter-clockwise rectangles being grown. For dense layers that merge is costly and does nothing, because the grown boxes already unite into the right result. The sizing should take unmerged input directly and merge only where the result needs it. Output must match the square's dilation or erosion of the union.

Today `Offset` only knows two meanings for its input. For growing, the rings are taken as they lie: counter-clockwise, overlapping or not. For shrinking, the input must already be merged, or overlaps count as edges. So the `SIZING` operation calls `MergeLibraryInput` before every shrink and for every library layer. That merge is the expensive step. Yet for a layer of counter-clockwise axis-parallel rectangles being grown, the grown boxes already unite into the dilation of their union. I want the caller to say what the rings stand for and let `Offset` decide whether to merge. I'll add an enum parameter that defaults to the old behaviour, so existing callers are unaffected. Its values are raw rings, already-merged rings (never merged again), and a union, meaning the area where winding is above zero. A union is merged first unless it is grown and every ring is a CCW axis-parallel rectangle.

On the growing side, `GrowRectangles` should keep the raw boxes and hand them to a shared routine that widens and unites them. Those boxes can overlap so heavily that one merge hits huge crossing counts, so that routine should probably join them a few at a time. Edge cases that must force the merge path: a clockwise rectangle cancelling what it covers, an L-shaped ring, and a rectangle with a repeated corner. Repeated, nested and touching rectangles should take the fast path. The header comment must note that after a union is merged first, the input holds whatever the merge left rather than Visited marks. A test should rasterize unmerged layers with winding above zero, then compare growing against the square oracle for both the raw-rings and union kinds, and shrinking for the union kind.